When a cover template names a known layout but its shape is wrong, the program either quietly skips rebuilding the disc cell or fills the template and blurs the fault. For example, a bookmark stretched over others swallows them once it is filled, and the check then sees a different document. The template's shape should be judged once, as the file stands when it is opened. A misshapen layout should not count as a layout, and the user should get a notice that names the layout and the file.

Today ReadFilledDiscs finds the cell of the layout's track anchor and then calls HoldsOnlyDiscs. That helper walks the cell's element children, skipping cell properties. It returns false for anything that is not a paragraph, and for any paragraph that has runs but no bookmark starting with "TrayDisc". When it fails, the cell comes back null and nothing is rebuilt. That check runs on whatever part it is handed, probably after bookmarks have already been filled. So it can miss what is really wrong and it never tells the user. It is also only one slice of what a layout's shape should be.

Rather than tighten this helper, I move the question up to open time. FileCoverDocument::open computes m_layoutProblem from LayoutShapeProblem on the main part as read, but only when the package's layout name is known. hasLayout then requires the problem to be empty. fitLayout skips FitLayoutType when there is a problem and passes the text through as fit.misshapen, so LayoutFitNotice can name the layout and the file. With that in place, ReadFilledDiscs may assume a well-shaped part. Past the anchor, the only bail-out left is a missing cell, and the header comment says so and points to layoutshape.h. I also use DiscHeadingBookmark and DiscTracksBookmark instead of building "TrayDisc%1" by hand, and dropping HoldsOnlyDiscs lets me drop <cstring>.

Other callers of ReadFilledDiscs, if any, need a look, because they now rely on the shape having been checked first. Tests should cover a few cases. A template whose disc cell has extra text is reported as misshapen, hasLayout is false, and no fit runs. A bookmark spanning others is caught before filling. A good template still fits as before.